Today a `theme dev` session started without `--only-changed` probably leaves no sync record behind, or at least nothing pins down that it does. Plain `theme push` and `theme pull` are meant to keep the record whatever flags they get. So after a plain dev session, a later `theme push --only-changed` cannot tell which files are already in step. Separately, `theme dev --only-changed` should warn about files someone changed on the store since the last sync before overwriting them, one line each, worded as push words it. Dev should behave like push in both respects.

Push and pull now keep the record even without a flag, and they warn about unseen work on either side. The fault-table tests also expect a successful push, and a dev session whose uploads arrived, to leave a record under `.quorva/sync`. What the end-to-end suite lacks is proof that dev behaves the same way. The existing test covers `theme dev --only-changed` starting with no uploads and keeping the record. Nothing yet checks a plain session, or a session that meets files edited online since the last sync.

For the plain case, a session with no record should not list the store first: the GET count on the files endpoint stays zero. After one synced change and SIGINT, `theme push --only-changed` should report "Nothing to push" for every file on the store, with empty stderr. That shows the record covers both the initial upload and the later change. This means the dev path has to write the record after its initial sync and after each watched upload, as push does, and only for uploads that arrived.

For the warning, I first push `--only-changed` to establish a record. Then I edit `layout/theme.liquid` on the store and add `snippets/online.liquid` there. The session's stderr must be exactly the one warning line for `layout/theme.liquid`, in the same wording as push's. The new store-only snippet is not a local file being overwritten, so it must not be named. The initial sync should push one file and leave `total - 1` unchanged. Afterwards the store copy should equal the local file. I also sync a change before sending SIGINT, so that the session has installed its own signal handling and exits 0.